A scan reports only what each list item's text reads at the moment of its snapshot. Text that changes while the scan waits for the page to settle goes unreported, such as a row that flickers or updates. We want scans to also tell what each item read while the scan waited, without treating reordered list rows as changed text.

Right now capture_sessions reads each session's snapshot and fills in ScanElement records with their current row text. It has no way to know what that text was earlier. The scan code can start a watch on the page and on each known frame before settle_wait, and end those watches whatever ends the scan. So I need to pass those watches into capture_sessions and take each one once its session's snapshot is read. I'm adding a trailing pointer parameter, std::vector<TextWatch>* watches, that defaults to nullptr. Callers that don't watch keep compiling unchanged, and I'm pulling in the text_watch header for the type. I'm also updating the doc comment to say when a watch is taken.

Inside, I group the item records by document and ask items_before what each one read before. That fills row_start and row_later. There is one edge case. A list whose rows only moved would look as if every row changed. So when a namesake with the same text and role/tag reads now what this one read at the start, or the other way round, I clear both fields. A test should pin down two things. A row whose text really changed keeps row_start. A reordered list reports nothing.